Saving a list file asks the user whether to overwrite when another program has changed the file since it was read. But that check runs before the save starts. If the file changes again while the new content is being written, it is overwritten without a word. The stamp recorded afterwards may also describe someone else's file. A save should replace only the file the user agreed to replace, checked at the moment the new file takes its place. Otherwise it should ask again or stop.

Right now saveDataFile hands everything to platform::writeFileSafely, which writes and puts the file in place in one step. It then reads platform::fileStamp(fileName) by path. writeSlot calls changeSinceRead and confirm first, so there is a window between the user's answer and the actual replacement. In that window another program can write, replace, create or remove the file, and we clobber it. The stamp read by path afterwards might not even be ours. Checking again just before calling writeFileSafely would only shrink the window. The check has to happen inside the replacement itself.

So I split the save into the two steps platform::SafeFile offers. First, prepare writes the content and captures the format. Then commit(expected) puts the file in place only if the file there matches the expected stamp. When commit reports changedMeanwhile, I call a callback from the caller. The callback returns the stamp of the file now there, or nothing. On a stamp I retry commit without writing again, since the content is already on disk. On nothing I return the failure. The new Replacing struct carries the read stamp and that callback. The parameter defaults to std::nullopt, so other callers of saveDataFile compile unchanged. The saved stamp now comes from file.committedStamp(), not from a fresh look at the path.

writeSlot wraps its confirm in a lambda it uses both up front and as whenChanged. It maps changedMeanwhile to a NotSaved with no reason. A test should change the file between prepare and commit, then check two outcomes. Declining must leave that file untouched and report changedMeanwhile. Agreeing must replace it, and the stamp must match the written file.